The resource table tests for the main and About dialog templates pin details that are no longer part of what the templates guarantee: the dialog font name and point size, and the exact dialog-unit rectangle of individual items. Whenever those details change, the tests fail even though captions, classes, IDs and styles are still correct. The tests should check only the behaviour-relevant contents of the templates.

At present mainTemplate checks the dialog's size in units, that it has no caption bar, and then compares FontName against "MS Shell Dlg" and FontPoints against 9. aboutTemplate checks the icon's style and bitmap id, the "Velora" caption, the version edit's class and its read-only, centred and bordered style bits, and the OK button's caption, button kind and default flag. Alongside these it asserts the Units rectangle of the icon, of the caption label, of the version field and of the OK button. Those rectangles and the font fields describe layout rather than what the dialogs do, and the template data that feeds them is probably changing in other files, so the assertions either no longer compile or no longer hold. I need to check whether FontName, FontPoints and DialogItem::Units still exist before deciding what else must change.

I am dropping only those assertions and keeping the rest. WidthUnits and HeightUnits on the main dialog stay, as do the caption, class, style, BitmapId and ButtonStyle checks, and the lookups through Find(1009) and Find(1). Those still show that each template parses correctly and that the right controls exist with the right behaviour. A test for the templates should confirm item order, classes, captions, IDs and style flags. It should not depend on font metrics or on each item's exact position.